Syncing the address book with a contacts server is slow on large books and uses too much memory. Every person's last-synced card is loaded up front, and new records and their states are written one row at a time. There is also no way to disconnect a book from its server. Syncs of big books should be quick and light, and a user should be able to unlink a book without losing any contacts.

Today SyncBook::states() selects uid, href, etag, card, fields and hash for every row. The raw card is most of that data, yet the engine only needs it when a server change arrives for a known UID, because it compares with the card as it was before. I'll drop card from that select and add card(uid) to read one card on demand. In SyncEngine, a cardOf helper falls back to sb.card when the in-memory state has no card. A dry run keeps cards in memory, so it uses those. Inserts and state writes each go out separately inside the Batch's transaction. Instead, while a Batch is alive, SyncBook will gather pending inserts and states. Batch::commit flushes them before committing: inserts through insertRows, and states as multi-row DELETE plus INSERT statements, 200 rows per statement.

The edge cases are in the Batch lifecycle. If the Batch is destroyed without a commit, the gathered rows must be dropped along with the transaction, and m_batching must be reset. Batch therefore keeps a reference to its SyncBook. unlink() deletes the card and link tables' rows in one transaction, only if those tables exist, and leaves the records alone. Tests should cover three things. A committed batch writes every gathered state and insert, including more than 200 rows. An abandoned batch writes nothing. After unlink(), states() is empty and records() is unchanged.